The hygiene test runs a thousand child processes and checks that none of them leaves a descriptor or a child behind. It drives the children through Windows-style emulation calls such as CreateProcessA, TerminateProcess, WaitForSingleObject, GetProcessTimes and CloseHandle. The runner is moving onto a smaller interface of its own for starting, stopping, waiting on and collecting a child. The test should exercise that same interface, so that it covers what the runner really does. It should keep the same four kinds of run and the same checks on descriptors and children.

Today each iteration of ThousandRunsLeaveNoDescriptorOrChildBehind picks one of four commands, one of which is "sleep 10". For "sleep 10" it terminates the child with code 2. For the missing program it expects CreateProcessA to fail and the last error to be ENOENT. For every other run it waits with INFINITE, reads the exit FILETIME to confirm the child ended, and closes both handles. This exercises the emulation layer rather than the path the runner now takes. The neighbouring tests for the wait and for file opening are moving to the os layer in the same way, so this test would otherwise be the one left on the old calls.

I use StartCommand, a helper in the fixture_process header, to get an os::Child together with an os::Failure. The missing program then shows up as a null child with failure.code equal to ENOENT. For the terminated case I call child->stop(2) and expect it to return no failure. Every started child is then waited on with os::kNoDeadline and must wake as os::Wake::kEnded. HasEnded stands in for the exit-time check. child->finish(&killed) takes the place of the two CloseHandle calls, so the descriptor count is a test of finish releasing everything. I keep the unique_ptr so that an early assertion still destroys the child; whether its destructor reaps a child that was never finished still needs a look.

What the test must pin down is unchanged. After all the runs, OpenDescriptorCount and ChildrenOf(getpid()) must match their values from before the loop, including for the stopped runs and the failed starts. The strerror message on a failed start now reads failure.code instead of GetLastError. The includes swap windows_api.h for fixture_process.h and os/child.h.